When the tracing backend is on, the trace lines for a rate change are written while signals are still blocked. If that output cannot proceed, for example because the terminal is stopped or the pipe is closed, the process sits with signals blocked and a stop signal waits. Trace output should go out only after the change is complete and the process takes signals again, with the trace order unchanged.

Today ProgramUart creates its LatchGuard as a local for the whole function. That guard keeps signals off while the divisor latch is open, and it covers the divisor writes and the final framing write to line control. TracingPortIo holds back accesses from the moment DLAB is set. It prints them once a line-control write clears DLAB. That write is the framing byte, and it is still inside the guard's lifetime, so the flush happens with signals blocked. A stalled write there would leave signals blocked and keep a stop signal waiting.

I will put the guard in its own block that ends after the framing write, then call a new PortIo hook once the guard has gone. PortIo gets a default no-op for it, and TracingPortIo overrides it to print what it held. Clearing DLAB then only marks the end of the latch and no longer triggers printing. TracingPortIo needs a holding flag in place of the held_.empty() check, and the header comment has to describe the new timing. When the rate fails the kMinimumRate test (NaN included), DLAB is never set, so accesses print as they happen and the hook has nothing to flush. A test should pin the trace order for a full change, and check that nothing is printed until the hook runs, after the guard is released.